The exchange-wait CPU benchmark only builds and runs on POSIX systems. It creates a pseudo-terminal, symlinks it into a temporary COM-ports folder, and opens it, and none of that exists on Windows. So we cannot measure how our wait behaves in a Windows build, including under wine. The benchmark should also run on Windows against a COM port chosen on the command line whose far end stays silent, while the POSIX invocation keeps working as it does now. The usage notes should explain both ways to run it.

Right now main reads an optional count of short waits from argv[1], defaulting to 60. It opens a POSIX pseudo-terminal master with posix_openpt, grantpt and unlockpt, and makes a temporary directory under /tmp with mkdtemp. It symlinks the slave into that directory as COM250 (kPort) and points SetComPortsFolder at it. Then it opens the port at kRate with OpenComPort, sets infinite read timeouts, and wraps the handle in ComPortLine. At the end it closes the handle and the master and deletes the folder. That setup depends on fcntl.h, unistd.h, posix_openpt and mkdtemp, which is why the file is tied to POSIX.

I want the "silent line" setup to live in a shared bench helper, probably silent_port.h next to bench_support.h. The helper will take the argument list and the rate and fill in a struct holding the handle, the device name and an error string. On POSIX it will do the same pseudo-terminal dance as today. On Windows it will consume a `--com N` pair and open that COM port. I prefer this to scattering #ifdefs through main. Other benchmarks probably need the same silent far end, and the Windows setup of opening a real port by number differs enough in shape to deserve its own home. The includes for fcntl, stdlib, unistd and filesystem go away, and cstdlib comes in for atoi. kPort is no longer needed here.

Argument handling changes a little. I copy argv into a vector of strings and let the open call remove the options it recognises. The short-waits count then comes from whatever is left first, so `--com N 30` and a plain `30` both work. If the open fails, I print the helper's error and still call the close function before returning 1. That means the close function has to tolerate a partly filled struct, for example a master that is open but no handle yet. That holds on success too, where the close replaces the three separate cleanup steps. The `slave` string now comes from silent.device. The later code that prints it or hands it to libmodbus needs a check that a Windows COM name makes sense there, since that block is already behind #if guards.

The header comment gains a note that on Windows the far end must stay silent. Under wine, scripts/windows-gui-tests.sh arranges this with a pseudo-terminal nobody answers. The comment also gives the two invocation forms. To verify, I will run the POSIX build with and without a count and confirm the same output as before. Under wine I will pass `--com N` and check that it opens and times out as expected, and that a bad port number prints a clear error with exit code 1.